When a PDF page is recorded as vector SWF, it can draw so much that the movie's character IDs run out. The ID counter is shared with the rest of the show, and SWF IDs are 16-bit. Today nothing stops the page at that point. A heavy page should instead stop drawing before the limit, keep what it already has, and be listed for a fallback as a whole, so the movie stays valid.

The recorder takes IDs through NextCharacterID for texts, shapes, fonts and bitmaps. Nothing compares the counter with a ceiling, so a dense page can push past what the movie holds. I'll add a maxCharacterID to VectorOptions, defaulting to 0xFFF0 so some headroom remains. Each drawing entry point (FillPath, StrokePath, FillText, StrokeText, FillShade, PushClipLayer) will check the limit before it records. A single drawing can take several IDs: the pending text and shape flushed ahead of it, a font, a bitmap and its shape. So the check asks whether LastCharacterID plus a small margin would exceed the limit, instead of failing partway through a drawing. That needs a LastCharacterID accessor beside NextCharacterID.

On the first hit I set a sticky flag and push one page-wide fallback. Suppressed() also honours the flag, so nested clips, masks and tiles stay silent after that. Clips still push their bookkeeping entry so later pops stay balanced. The sprite itself still needs an ID, which is why the header now says the function throws when IDs run out before the sprite. The patchFailed comment widens to cover patches that cannot be placed. A test should set a low maxCharacterID and check three things: drawing stops, exactly one fallback covers the page area, and no ID exceeds the limit.